The merge reader prints file dates in UTC, so a file saved in the afternoon can show an hour or a day that differs from the user's own clock. Those dates should appear in the machine's local time, matching what the rest of the program shows. Reading a large register is also slower than it needs to be: hashing each record goes byte by byte, and the per-school buffers and the holder table grow one step at a time while records stream in. The merge's results must not change. The dates should be right, and big merges should run faster.

`dateText` turns a stamp into a `sys_seconds`, floors it to days and splits it with `year_month_day` and `hh_mm_ss`. All of that is UTC arithmetic. Nothing in it looks at the local zone, so the day and hour it prints are the UTC ones. The clock module already turns a `time_t` into local date and time through `localtime_s`/`localtime_r`, but only for `Clock::now()`. I'll pull that conversion out into a `localMoment(std::int64_t)` that `Clock::now()` also calls, so both paths share one local-time routine. Then `dateText` can read the `Moment` fields. Those fields are plain ints, so the format changes from `%02u` to `%02d`. The `<chrono>` calls in this function go away, though other code in the file may still need that header. That needs a look.

`recordHash` is FNV-1a over every byte from index 1, which skips byte 0 (probably the deletion mark), followed by a short finalizer. One multiply per byte is the cost on wide records. I'll read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. Each word gets a multiply by the golden-ratio constant and a rotate by 29. A tail shorter than eight bytes goes in as one zero-padded word, with its byte count put in the top bits so that tails padded with zeros don't collide with shorter tails. The seed also takes in the record length. The finalizer gets a second multiply-xorshift round so the word-wise mixing still spreads into the low bits. This changes every hash value. That is fine only if hashes are compared within a single run and never stored or compared across files. I believe that holds, but I'll check the callers. I also need `<cstring>` in this file for `memcpy`.

There are edge cases. A length of 1 or less must mean zero bytes to hash, not a huge unsigned count, which is why `left` is clamped before conversion. A length of exactly 9 is one full word and no tail. Lengths of 2 to 8 are a tail only.

In `readRegister` the set of school codes becomes a `std::map<long, std::size_t>` counting cadre records per school. Schools that only appear in discipline files go in with zero through `try_emplace`, so they still get their entries. Iteration order stays sorted by code, the same as the set, so the per-code initialisation runs in the same order as before. Before the main loop I'll add up `cadre.size()` over the accepted sets and reserve `view.holders` with that total. That assumes holders is a hashed container with `reserve`, which I'll confirm. It is only an upper bound, since duplicate CNPs collapse. Each school's `bytes` buffer is reserved at the teacher count plus an eighth, times `cadre.recordLength`. That leaves headroom for records the register adds beyond the incoming ones. Zero teachers reserves nothing.

Other pieces move in the same direction: the header declares `localMoment`, and other readers reserve their record storage. Nothing else in this file should need to change, apart from checking that `<map>` and `<cstring>` are included.

Tests should pin these down. `dateText` should print the local date and time for a known stamp under a fixed zone, including a stamp where the local day differs from the UTC day. `recordHash` should ignore byte 0, give equal hashes for equal bytes, and give different hashes for records that differ only in the tail, at lengths 1, 8, 9 and 17. Register output should be identical before and after for a merge that includes a discipline-only school.